A match keeps only a single episode. A file that holds several episodes, such as a double episode, loses all but one, and results never say which season and episode they are. Users want every episode of a matched file, each with its season and episode number, and want a fallback language that can be used when the primary language is missing.

Right now ox_match_state stores one episode as two loose strings, episode_title and episode_id. ox_result has no place for an episode's position in its show. The only option is to widen both. I give ox_result season_number and episode_number, with episode_number 0 meaning the record is no episode, so the accessors return -1 for both fields. I replace the two strings with an ox_result_list, in the order the name gives. Reusing the existing result list, rather than parallel arrays of ids, titles and numbers, keeps ownership in one place. It also means ox_list_add only has to copy the two new ints, and shutdown can free the whole thing with ox_list_free. The old single-episode getters keep working by reading index 0.

I also add a nullable language_fallback string next to language, and shutdown has to release it too. The TMDb fetch path probably needs a per-call language override so that a translation can be requested in the fallback language. Tests should check several things: a two-episode name yields a count of 2 with correct season and episode numbers, non-episode results give -1, the episode accessors return empty or -1 when no match is stored, and clearing the fallback with an empty tag works.